When the game view renders badly or slowly on some machine, there is no easy way to find out what the bare engine view tool concluded about that machine's graphics. I want the tool to report, on request, which kernel DRM drivers it found and whether hardware GL is expected. It should also report the GL vendor and renderer, whether that renderer is a software one, and the compositing, WebGL and canvas acceleration settings the game view would use. After printing this it should exit without opening a window.

Right now main either runs the view or fails. Before gtk_init_check it calls MayHaveHardwareGl(DrmDriverNames()) and sets GDK_GL to "disable", unless GDK_GL is already set, when no hardware GL is likely. The inputs behind that decision, and the settings ChooseRendering later derives, are never visible to the user. The helpers already exist in WebKitRendering.h: DrmDriverNames, MayHaveHardwareGl, ProbeGlRenderer, IsSoftwareRenderer, ReadRenderingEnvironment and ChooseRendering. So the diagnostic can just call them and print the results. It should not re-derive anything itself, because then the report could drift from what the game view actually does.

I'll add a --rendering mode and check for it first thing in main, before the GDK_GL adjustment and before any GTK setup. That way no display is needed and nothing gets mutated. It only triggers when it is the sole argument, so it cannot collide with the address/--game/--size parsing. It probes the game view kind specifically, since that is where acceleration matters. The drivers are joined with commas, and "(none)" is printed when the list is empty. The usage comment needs the new form. One thing still to check is whether ProbeGlRenderer works without an initialised GTK or display; it probably manages its own context, but that needs a look. A test should run the tool with --rendering and confirm exit status 0 and the expected output lines. It should also confirm that an empty driver list prints "(none)" and "hardware GL expected: no".